Text boxes in the editors are meant to take only what their typing rules allow: no pasting, nothing above code 127, and for some boxes only certain characters, often changed to upper case. Text still gets in by other routes, though: a middle-click paste, dragging text onto a box, and input-method commits all skip the rules. Stored values with NULs, spaces, small letters or refused characters also show in the boxes as they are. A box should only ever show what it could have been typed into it, while the stored value stays as it is until the user edits it.

Today the event filter looks only at KeyPress. For a text box it refuses Ctrl+X/C/V, drops characters above 127, lets control characters through, and runs the rest through rule_, which may refuse a character or change it. Switching off the context menu removes Paste from the menu, but it is the only other guard. A middle-click pastes the selection clipboard, a drop inserts text, and an input method commits a whole string with an InputMethod event. None of these is a key press, so the rule never sees them. On top of that, the editors fill their boxes with setText and the raw stored value, so a DTMF code holding "1x9" or "ab" shows characters the box would never have accepted from the keyboard.

I want one place that says what a box accepts. I'll pull the per-character decision out into acceptedCharacter: anything under 32 or from 127 up is refused, otherwise rule_ decides, or the character passes when there is no rule. filterKey uses it for typed keys. Because it checks for control keys first, Backspace and DEL still get through there. acceptedText applies the same decision to a whole string and stops at the first NUL, which fits fixed-width fields padded with NULs. For the other routes I'd rather block or filter the events than subclass QLineEdit. The rules are already attached through installEventFilter on every box. Middle-button press, release and double-click are eaten. Drag enter, move and drop are ignored and consumed, and I also call setAcceptDrops(false).

Input methods can't simply be refused, because that would break composing text. So I filter only the commit string. If nothing changes, the event goes on as is. Otherwise I build a new QInputMethodEvent with the same preedit string, attributes and replacement range but the filtered commit, and send it to the widget. Its commit then matches what this filter accepts, so it passes straight through and doesn't loop.

There is also a key case. When a box is disabled, the filter now returns false after the Enter handling but before applying any of the text-box rules, so Qt drops the key as usual. I think the rewrite path for changed characters could otherwise act on a box that is switched off, but I still need to check how that hidden branch sends its replacement.

For showing stored values I'll add a static showStoredText(QLineEdit*, QString). It finds the box's rules with of(), which looks for a direct child KeyRules made as a text box; the rules object is parented to the control. If there are rules, the box gets acceptedText; if not, the text goes in unchanged. The editors then have to stop treating the box text as the value. DtmfEditor currently stores back ui::toBytes(box->text()) and decides whether a memory was stored back by checking if its box is non-empty. Once the box shows a filtered view, that would quietly rewrite codes. So I'll store the shown code itself and track memoryStoredBack per memory. EmbeddedMessageEditor likewise stores each non-empty line directly rather than re-reading its box. The power-on boxes show a space as empty simply because their rule refuses it. storeIdCode's refresh also goes through showStoredText.

Tests should pin the DTMF behaviour per case. "12" followed by NULs shows "12" and stores back "12". Only spaces shows empty and stores empty. "1 2" shows "12" but keeps "1 2". "ab" shows "AB" but keeps "ab". "1x9" shows "19" but keeps "1x9". After typing, the code becomes what the box holds, for example "ABC" or "19#". Further tests should cover that middle-click, drops and an input-method commit with refused or lower-case characters leave the box as typed keys would.